When the catalogue file is changed by something else while the main window is open, for example an 8-bit editor that writes into the UTF-16 file, the window does not notice until some later point. Any damage it finds is then read into the window, and the entries the window still holds in good shape can be lost. The window should notice an outside change to its catalogue file as soon as that change is finished. If the file is damaged, the user should be told straight away, with the kept copy named, and asked whether to keep the entries shown and save them over the damaged file, or to open the damaged file as it is.

Today LoadCatalogue takes the folders and runs LoadSettings, and nothing watches the ini file afterwards. ReloadCatalogue keeps the window's own state, meaning its current entry, tab, placement and view, and then reads whatever is on disk. If another program has mangled the file, the reload just takes the damage in. The window may be the only place left that holds the entries intact, and the user is never given a choice.

First I need to see changes when they happen. I'll put a QFileSystemWatcher on the catalogue file and on its folder, set up once in a new WatchCatalogueFile that LoadCatalogue calls. A save usually replaces the file rather than writing into it, which drops the watch on the file, and a new catalogue may not exist yet. So the folder is watched too, and every fileChanged or directoryChanged signal calls WatchCatalogueFile again to re-add whatever paths now exist. An editor's save arrives in several steps, so each signal restarts a 300 ms single-shot timer. The file is read only when that timer fires, through RunGuarded and RefreshFromDisk, which is the existing path. Watching only the file would miss replacements. Reading on every signal would read half-written files.

Second, ReloadCatalogue should check for damage before it takes anything in. The loader already knows how to describe damage: TextDamaged, FindEntrySections, KeepDamagedCopy and DamageMessage. I'll expose a CatalogueDamage(fileName) in that file that returns the message, or an empty string when the file is missing, fails to load, or is whole. When there is damage, KeepEntriesOverDamage shows a warning box that gives the damage text and the number of entries shown. Its buttons are "&Keep the entries shown", which is both the default and the escape button so the safe choice wins, and "Open the &damaged file". Keeping calls SaveSettings and returns. Opening carries on with the ordinary reload.

One edge case is that opening the damaged file goes through the loader, which keeps a damaged copy a second time. KeepDamagedCopy therefore has to reuse an existing ".damaged" copy when its bytes match the file exactly. It compares sizes first and only then reads and compares the contents, and it leaves symlinks alone. Otherwise every question would leave another "-2" copy behind.

The test writes a catalogue with three names and opens the window. It then inserts 13 bytes after "AppName=Beta" and answers the box through TNextModal with each button in turn. It should check that the text names the damaged file, names the kept copy, and says "The window shows 3 entries." It should check that the copy matches the damaged bytes. With keep, the shown and stored names stay all three. With open, fewer than three are shown. Either way the stored file must be whole after close, and only tarvik.ini and tarvik.ini.damaged may remain. ClickText moves into the shared test helper so this test can use it.